The alpha-wipe and mask-wipe renderers each assemble the same per-field setup on their own: which input is which, where the chroma planes start, and the moving band. The copies can drift apart, and the mask one already finds chroma differently. Both should share one definition.

Today `alphaRender` and `maskRender` both fill an `AlphaField` inline. They pick a and b by swapping incoming and outgoing on `reverse`/`invert`, set `threshold` to 255 * (reverse ? fields - n : n) / fields, and set `bandEnd` to `threshold` plus 255 / fields. Apart from the mask each one passes, the only real difference is chroma. Alpha uses `chromaPlane(a)`, while mask uses `a->data + w * h`. If `chromaPlane` ever disagrees with that offset, the mask wipe reads the wrong plane. That needs a look.

I'll add one builder, `alphaFieldOf`, next to `alphaRender` and declare it in the alpha header. The header then needs `effects/alphaRows.h`, probably where `AlphaField` lives, and the mask file includes `effects/alpha.h`. The builder takes the mask pointer, so each caller passes its own scaled buffer. It takes `work` and derives `workChroma` from `work->width * work->height` instead of the callers' `w * h`. That is probably the same value, but I should check it.

A test should pin down the band for n = 0 and n = fields, both with and without reverse. It should check that a and b swap under reverse, and that the mask wipe now gets the same chroma pointers as the alpha wipe.